The forwarding sender builds the names of the rotating log files with its own hand-written format string. It duplicates the writer's naming, so if the writer's naming changes the reader quietly looks for the wrong files. Both sides should get the name of each set entry from one shared definition.

Today CFileSetReader::Open fills m_aszNames with snprintf using "%s/%s_0%u.log" over pLogDir, pPrefix and the index. The log file set builds "%s_0%u.log" separately in its FormatFileName helper. Those two strings only agree by coincidence. I want one public formatter in the log file set's header that takes an optional directory: with pDir null it yields the bare name the writer uses, and otherwise it prefixes "<pDir>/". The writer's FormatFileName then calls it with nullptr, and the reader calls it with its directory. I do this instead of exporting FormatFileName as it is, because that helper discards the snprintf result, and the reader needs it.

The formatter returns snprintf's value unchanged. That keeps the reader's existing checks: a negative result, or a length of kPathLen or more, still returns kLogErrInvalid. The header needs cstddef for size_t. A test should check that, for the same prefix and index, the reader's names equal the directory, a slash and the writer's name, and that an overlong directory still gets rejected.